A UTF-8 string that really contains U+FFFD (bytes EF BF BD) cannot be converted to UTF-16: it is rejected as though it were broken input. The cause is that more than one piece of code decodes UTF-8 on its own, and one of them uses U+FFFD to mean "decoding failed". I want a single shared notion of what counts as one UTF-8 character, whether it is well formed, malformed, or cut short by the end of the text. A real U+FFFD should convert. Overlong forms, surrogates, values above U+10FFFF and truncated sequences should be refused the same way everywhere.

Today the drawing side's `kit::utf8::decode` has its own lead-byte and continuation loop. It pushes U+FFFD both for real replacement characters and for anything it cannot decode. `to_utf16` then treats any 0 or 0xFFFD code point as failure, so a perfectly valid EF BF BD is refused. `DrawFormatString` has a third piece of logic, `without_cut_sequence`, which counts continuation bytes backward from the end and guesses the needed length from the lead byte. That makes three slightly different readings of the same encoding.

The root problem is that "malformed" is folded into a code point value. I plan to give the character-code layer one reader that returns the code, the number of bytes consumed and a form: whole, malformed, or cut. `decode` can map anything not whole to U+FFFD while still knowing the difference. `to_utf16` can go through `ConvString` with the UTF-8 and UTF-16LE formats instead of re-encoding surrogates itself, after rejecting embedded NULs. The truncation helper becomes `kit::utf8::without_cut_end`, which asks the reader whether a sequence in the last three bytes is cut. Keeping a sentinel value or adding a fourth hand-written decoder would only move the ambiguity somewhere else. The reader's declaration probably belongs in the character-code header that the draw code now includes, and the walk behind `GetCharCode` should use it too.

The edge cases need care. NUL must read as a whole one-byte character. A malformed sequence consumes exactly one byte and reports that lead byte as its code, so callers always advance and never read past the text. Overlong two- and three-byte forms, surrogates (ED A0 80) and F4 90 80 80 are malformed. A lead byte followed by an ASCII byte is malformed rather than cut. "Cut" is reserved for a sequence that is well formed so far but runs into the end of the view. For example, the first two bytes of EF BF BD give form cut, code 0xEF, one byte. The conversion path must still refuse a trailing cut sequence such as "a" followed by EF BF.

Other files also change. The draw UTF-8 source delegates to the shared reader. The format-string drawing code drops its private helper. The conversion backend has to accept U+FFFD and apply the new refusals consistently.

The character-code test should pin this down table-style: a case for each form with exact code and byte counts, including NUL, U+FFFD, U+10FFFF and every malformed variant above. It should add a conversion from UTF-8 U+FFFD to UTF-16 bytes FD FF, and refusals for the three-byte overlong, the above-U+10FFFF value and the cut-at-end input. It should also check that `GetCharCode` on a terminated EF BF BD yields 0xFFFD with a byte count of 3.